Several simulator-backed window and page tests each carry their own copy of the event-loop spin helper and of the lambda that builds a Z51_Device over a VcomLink and a MemoryPortStore. The copies should become one shared helper, so a change to how the test device is built happens in one place.

This window test file defines `Spin` and `DeviceOn` in its anonymous namespace. `Spin` runs a QEventLoop until a single-shot QTimer quits it. `DeviceOn` returns a `DeviceFactory` that captures the store by reference and makes a `Z51_Device` with a `VcomLink`. The log, diagnostic and update page tests each repeat `Spin`. Those page tests, and another window fixture, each write the same factory inline as a `[this]` lambda over `store`. The copies can drift apart, and anyone changing the device constructor has to touch every one.

I'll move both helpers into a small support header under `z51::testing` and mark them inline, since several test translation units include it. Each fixture then passes `DeviceOn(store)`. The factory keeps a reference to `store`, which is fine because `store` is a fixture member declared before `device`. The other tests probably still need a look to confirm that nothing else breaks. The tests should behave exactly as they do now.